Commands such as reset, enable motors, start program and reference joint give the caller nothing back. When the robot master refuses one, for example a reset or enable while a program or move is running, the reason appears only in the log. A console, panel or remote interface that sent the command cannot tell the operator what happened. Each of these commands should tell its caller whether it was carried out or refused. A refusal should carry a readable reason that matches the logged line and says what to do next. The existing halt tests should keep passing.

Today the robot master's motion and setup commands (`StartProgram`, `Reset`, `EnableMotors`, `ReferenceJoint`, and on the operator side things like `StartDirectMove`, `SetOverride` and the referencing calls) return void. In the controlled-halt tests, `ResetAndEnableWhileRunningAreRefused` can only check the log. It captures output and looks for "RobotMaster: Reset refused: a program or move is running" or the matching enable line, then confirms the replay keeps running. That proves the master refuses, but no one who issued the command can learn it without scraping the log.

The fix is to have these commands return a result that is either done or refused with a reason. I don't want callers to query state afterwards or read the log. State alone doesn't say why, and log text carries the logger's name. The reason should be the logged sentence without the "RobotMaster: " prefix, followed by a hint: "; pause or stop it first". Then an operator-facing caller can show it directly. Pause and stop cannot be refused in any useful sense, so `StopProgram` and `PauseProgram` stay void. The "stop" row in the brake-along-the-path table keeps calling `m.StopProgram` as it does now.

The result type will probably be marked so that ignoring it draws a warning. That means every test that fires a command for its side effect needs an explicit `(void)` cast. In this file that covers `StartProgram` in `Cruise()` and in the resume test's non-PLC branch, and `ReferenceJoint(1)` inside the "reference" lambda. It also covers `EnableMotors(true)` and both `Reset()` calls in `AResetAtRestNeverStepsBehindTheLastSetPoint`. Those tests assert on set-points, not on the answer, so discarding it is intended and should look intended. The safety tests need the same casts around start, reset, enable, direct moves and operator commands.

For the refusal test, the row's callable changes from `std::function<void()>` to one returning the result, and the lambdas return what `master.Reset()` and `master.EnableMotors(true)` give. I keep the log assertion. I add that the result is refused, and that "RobotMaster: " plus its reason equals the row's line plus "; pause or stop it first". The check uses string equality on purpose. It ties the reported reason to the logged line, so the two cannot drift apart. The replay must still be running, and the cycles after the command must still not disturb it.

Beyond this file, the interfaces the operator dispatcher uses need the same return types. That means the drive role (reset, enable, zeroing, referencing, align), the program role's start, and the motion role's override and manual outputs. The dispatcher's per-role handlers then hand back an optional result instead of a bool, so "not my code" stays distinct from done or refused. Codes that run two commands in sequence should report the second command's refusal, since that is the one the code is named for, and otherwise the first's. The recording fakes in the operator-command tests need a way to answer refused with a chosen reason, so those paths can be tested.

What the tests here should pin down: a refused reset or enable while running returns a refusal whose reason matches the logged line, and still leaves the program running. The halt and reset-at-rest behaviour must not change now that the commands return something.